Several of the C++ test sources have drifted from the project's formatting style. Some lines run past the column limit: long function signatures, assertion calls with streamed messages, and one-line loops. Trailing comments on neighbouring lines are misaligned, and at least one helper file still uses braces on their own line and puts `&` next to the name. I want these tests reformatted to match the rest of the codebase, with no change to what any test checks. Consistent formatting keeps later diffs small and readable, and it keeps automated format checks quiet.

In this test file the code works, but several lines break the formatting the rest of the project follows. The `directlikeness` helper puts its whole parameter list on one line that runs past the column limit. The `EXPECT_NEAR` in `EqualsTheDirectFormulaAcrossTheBand` chains its `<< "f0 " << f0 << ", peak " << phi` message onto the same overlong line. `analyseconstant` builds its constant-f0 vector inline in a single long return. The voiced-frequency tests declare `mid` and `within` on one line each. The loop in `PeakFarBelowThePreviousBandIsIgnored` that adds a 7800 Hz cosine is a one-liner that is far too wide. In `HandComputedWindow`, the two trailing comments on `v[3]` and `v[4]` don't line up.

The sibling test files have the same problem. The harmonic-analysis tests have long `parts.push_back`, `makesignal` and `getqharmonics` calls. The cepstrum tests have a long `framemethod` typedef, `ccmatrixcreate` and `method(...)` calls, and a case table whose columns aren't aligned. The pitch-tracking helpers such as `harmonicglide`, `resonate`, `vowel`, `addnoise` and `track` still use opening braces on their own line and write `double &v` rather than `double& v`. I'll apply one consistent style across all of these files, not only the one I started with.

I'll let the formatter's own wrapping choices stand instead of hand-tuning each break. That means parameters continue aligned under the opening parenthesis, and a streamed assertion message moves to a continuation line indented past the macro. When a declaration doesn't fit, the initializer moves after the `=`. A single-statement `for` body goes on its own indented line rather than getting new braces. I could hand-wrap with extra braces or introduce temporary variables to shorten the lines. That would change the code's shape for no behavioural gain, and the next automatic format pass would fight with it. Taking the tool's output as the single source of truth keeps future diffs clean.

A few spots need a closer look. The `count_if` lambda in `HarmonicsUpToThreeKilohertzWithStrongNoiseAbove` ends up on a continuation line, and I need its capture and comparison against `f0` to stay exactly as they are. The `EXPECT_EQ(v[3], 0.0)` line only gains padding so its comment aligns with the next line's, and the asserted value must not move. In the cepstrum case table only the spacing between initializers changes, so the entries and their order must stay the same. No literal tolerances may shift: the `1e-11 * ref` bound, the `5.0` Hz windows, and the thresholds of `3000.0`, `4000.0` and `2850.0`. The loop bounds `p = 5; p + 5 < out.size()` also stay as they are.

Beyond these test files, I should check whether other sources in the project carry the same old brace and reference style. If they do, they should probably be reformatted too, so that the style doesn't split by directory. That is a follow-up to look into, not something to assume here. Nothing outside the tests needs to change for this, because no declarations or signatures change meaning. The `directlikeness` helper and the `framemethod` typedef only re-wrap.

No new test is called for, since behaviour is meant to stay identical. What pins that down is that the existing suites compile and pass exactly as before, with the same set of test names. Running the formatter over these files again should then produce no further changes. If the project has a format check in its build, it should accept these files once they are reformatted.